A batch import script makes every entry go through extraction and conversion, even when a whole uncompressed entry is replaced once by content its type stores unchanged, such as sounds or data of no known type. That is wasted work, with temporary copies of the user's files. Such entries should take the script's file as it is. The resulting archive must stay identical to importing the entries one by one.

Today import_entries extracts each script entry in converted form and then converts it into the raw file's new data part. write_converted then writes every converted entry into the archive at once. For a whole raw entry whose type keeps imported bytes as they are, this only copies the user's file into a temporary part. I plan to let that case skip both steps. It applies only when the item is 0, the entry is neither compressed nor damaged, the script names that entry on exactly one line (counted beforehand), and the type detected from the archive's bytes reports imports_unchanged. In that case I collect an EntryReplacement that points at the user's file, and write_converted also takes these "unchanged" replacements.

Because the data file is the user's own, the rewrite must not delete it afterwards. Choosing the temp archive name must also avoid it. Handler resets have to happen after either kind of import. Tests should check that the output matches one-by-one import, that the user's file survives, and that an oversized file reports the size limit.